The command-line host can start a run only from a saved state file. There is no way to start from one of the effect's factory presets by name. I want `--preset NAME` to load that preset as the starting state, with `--set` still able to change it further. A demo run should keep the preset's sound and not overwrite it with the demo's own settings.

Right now resolveSettings adds kDemoSettings whenever demoOut is set, then appends the --set pairs. When stateIn is given it reads the file into plan.stateIn, and the runner later loads that state using options.stateIn as the source name. A preset needs the same path but with bytes that come from the preset instead of a file. So I'll have resolveSettings look the name up with findPreset, fill plan.stateIn through presetState, and record a readable source in a new plan.stateSource, either the file path or `preset "Name"`. The runner can then load whatever is in plan.stateIn, using stateSource in its messages, and does not need to know where the bytes came from. An unknown preset name is a usage error. Failing to build the preset's state is a run failure.

The demo's sweep would undo a loaded preset or state, so I'll skip kDemoSettings whenever either one is present. --set still applies. Option parsing should reject --preset together with --state-in. Tests should pin down that `--preset X --demo` keeps the preset's values, that --set overrides them, and that an unknown name gives the usage status.